The defaults command, and the small simulator tools around it, pull in Qt only for strings, byte arrays and file handling. This forces every build, and every test of the command, to depend on Qt. I want the command to build and behave the same on the plain C++ standard library and POSIX. Argument parsing, messages, exit codes, atomic export and import from a file or "-" should all stay as they are. Its normal and error output should also be capturable by tests, not tied to the process's stdout and stderr.

Today DefaultsCommand takes a QByteArrayList and turns the domain into a QString. It builds its messages with the _s literal, most of them with arg(). It parses numbers with QByteArray::toLongLong and toDouble, writes exports through QSaveFile and reads imports through QFile, including QFile opened on stdin. The helpers print, fail, usage, missingPair, unreadable and the value converters are free functions that write straight to stdout and stderr. Nothing here needs more than text and bytes, so Qt is only a dependency, and because the output is hardwired to the process streams, a test cannot capture what the command prints.

I will take the arguments as a span of string_view. The domain and key stay views, and messages become std::string concatenations. Where libplist needs a C string for a dictionary key, I make one owned copy with text() and call c_str() on it. For write and remove I make that copy once, because the same key is used for lookup, set and remove. Printing moves into const member functions that write to m_out and m_err. Because fail is now a member, plainValue and the typed conversion must become members too. So the class declaration needs updating, and so does whatever constructs the command with its streams.

Number parsing is the part that can quietly change behaviour. Qt's toLongLong ignores surrounding blanks, while std::from_chars takes no leading '+' and no blanks. So parseInteger trims first and strips one '+'. After that strip it must refuse a following '-', because "+-5" would otherwise parse as negative. It also requires that from_chars consumed everything. Negative numbers still go through plist_new_uint with a uint64_t cast, exactly as now, and I am not changing that here. For reals, strtod alone would take hex floats, "inf" and "nan". I restrict the word to digits, '.', 'e', 'E' and signs before calling it, and I still require the whole trimmed word to be consumed and the result to be finite. On ERANGE, overflow and a total underflow to zero are both refused. A result that merely loses precision is kept. Booleans get an ASCII-only lowercase fold, which is enough for true, yes, false and no.

For files, export goes through AtomicFile::write, which keeps the all-or-nothing property that the unbuffered QSaveFile gave. Import reads through WholeFile::read on a path, or on STDIN_FILENO for "-". The failure message now uses strerror(errno), so I need to check that WholeFile leaves errno meaningful when it returns nothing. Locking also changes shape. m_store.lock now takes only the error string and returns a FolderLock, one lock for the whole folder rather than one per domain. DomainStore and SimulatorFolder have to match, and the restart counter in the simulator already uses folder.lock(error) that way. DomainStore::isValidName, load, exists and save need string_view or std::string signatures as well.

I considered keeping Qt just for QSaveFile, but then the point of the change is lost. I also considered choosing a converter function pointer as now, but the converters need member access to report errors. A known-flag check followed by a single typedValue dispatch keeps the usage errors ("Unknown type flag", "takes exactly one value") ahead of any value parsing.

Tests should pin down that " 42 " and "+5" are accepted while "+-5", "4x", "0x10" and the empty string are refused for -int. For -float, "1e400", "1e-400", "inf", "nan" and hex notation are refused. Booleans should match in any case. Read, read-type and export "-" should print to the injected stream, errors should go to the error stream with the existing exit statuses, and import from "-" should read standard input.